The list view's column header looks right but cannot be used. Dragging a divider does not resize the column, and clicking a column title does not report a column click to the list's owner. Users expect both, for resizing columns and for sorting.

The shared header definitions have HDITEMA and a few HDS styles. They have no header notification codes and no notification record that carries an item index, a button and an item pointer. The header control now needs to tell its parent when tracking begins, when an item is changing and has changed, and when an item is clicked. The list view needs to read those notifications in its WM_NOTIFY handler. So I am adding HDN_FIRST as 0u minus 300u, with the ITEMCHANGING, ITEMCHANGED, ITEMCLICK, BEGINTRACK, ENDTRACK and TRACK codes counted down from it. I am also adding NMHEADERA with NMHDR first, so a pointer to it can be read as an NMHDR. I keep the usual offsets and field order so code written against the familiar layout keeps working.

Elsewhere, Header gains mouse handling with capture and divider hit-testing. Hit-testing scans from the right, so a column dragged to zero width can still be grabbed. ListView gives its header HDS_BUTTONS unless LVS_NOSORTHEADER is set. It copies the new width on HDN_ITEMCHANGEDA and turns HDN_ITEMCLICKA into LVN_COLUMNCLICK. The test should cover three things: a drag that resizes the first column and moves the second, closing a column to zero width and reopening it, and a title click that produces exactly one LVN_COLUMNCLICK.